The HTTP API can only list spectra, describe one, return its counts, draw it as PNG, and zero it via POST. None of the analysis that the command-line tool is gaining is reachable over HTTP: finding peaks, fitting them, setting a calibration, or gating. I want GET NAME/peaks and NAME/fit, and POST NAME/calibration and NAME/gate. The two POST routes change data, so they must follow the same token rules as NAME/zero. Error messages that tell a client which paths take POST must name all three. Web clients need this to work without shelling out.

Today `route` handles /api/events, the list at `api`, and static pages, then strips a suffix from the rest of the path to find an operation. The loop tries "/counts", "/zero" and ".png". A suffix counts only when the stem before it names a file, so "zz/counts" with zz a folder still resolves to a spectrum called "zz/counts". After that, POST is accepted only for "/zero", and a GET to "/zero" is answered with "zero takes POST". The three earlier branches each refuse POST with "POST goes to NAME/zero only".

The analysis handlers will live in another translation unit: `peaksReply`, `fitReply`, `calibrationReply` and `gateReply`. They will need the same parameter checking this file uses, namely `parseInt` with its bounds and `takeParameters` with its known-set and duplicate rule. Those two functions sit inside the anonymous namespace right now, so they are invisible outside this file. A second copy would drift, so I will move the anonymous namespace's opening below them. `isRegular` and the rest stay file-local. The shared header will carry the declarations for both functions and for the four replies.

In the router, I add "/peaks", "/fit", "/calibration" and "/gate" to the suffix list. The file-versus-folder test is unchanged, so the new suffixes keep the existing rule that a folder cannot be operated on. I then introduce a single `change` flag that is true for zero, calibration and gate, and compare `post` against it. I prefer this to adding separate POST checks per op, because it keeps the rule in one place: a method that changes data needs POST, and nothing else accepts POST.

For a GET to a change op, the message becomes the op name without its leading slash, followed by " takes POST". That substring is only reached when `change` is true, so `op` is never empty there. All three POST-refusal messages elsewhere become "POST goes to NAME/zero, NAME/calibration or NAME/gate only".

Inside the change branch, the existing 403 for a server started without a token and the `tokenMatches` check run first for all three ops. Only after them do calibration and gate dispatch to their handlers. `gateReply` receives the `Site`, probably because a gate writes a new spectrum under the root. Calibration and gate take query parameters, while zero still rejects any with "zero takes no parameters". Peaks and fit are read-only, so they are dispatched before counts and png, after the path has resolved. An unresolved name still returns `notFound`. The read-token check near the top of `route` applies to these routes as it does to the other API routes.

Tests should pin down several things:
- A GET to NAME/calibration or NAME/gate gets 405 with "calibration takes POST" or "gate takes POST".
- A POST to NAME/peaks, NAME/fit, the list or /api/events gets the new three-path message.
- A POST to calibration or gate gets 403 without -token, and the token challenge with a wrong token.
- Zero keeps refusing parameters.
- A folder named "peaks" or "gate" containing nothing special still resolves as a spectrum name rather than an operation.
- Unknown or repeated parameters on the new routes get a 400 through `takeParameters`.